An equipment configuration file today has to spell out every standard point the host link and named accessors expect for each module, which is long and error-prone. Let a configuration ask for that standard set of points for its configured modules, without it overriding or duplicating any point the file itself defines.

Right now Loader::load walks the system section, the point tables, alarms and datalogs, and then checks datalogs. Nothing fills in the standard points, so every configuration has to list them by hand. I want a boolean in [system], standard_vocabulary, defaulting to false so existing files load unchanged. load_system reads it into a member. The actual adding happens at the very end of load, through add_standard_vocabulary from config/vocabulary.h. It can't happen while reading system: modules and the file's own points need to be in the builder first, so the vocabulary only covers configured modules and skips names the file already declares, even where the file picked a different kind (an analog where the vocabulary has a digital).

Because the sample configuration asks for the standard vocabulary, its counts in the tool tests change too. The new test should check three things. With the flag off, nothing is added. With it on, the total matches the vocabulary for the same modules, and no second point exists for a name the file defines. No points appear for modules that aren't configured. It should also expect no warnings.